Wrapping text into a few lines with an ellipsis on the last one is done separately in places: the notification tile has its own two-line helper, and the dashboard stat card uses a text_lines helper of its own. Both should wrap the same way through one shared tile helper.

Today the tile painter header offers wrapLines, which fills a QTextLayout with lines of a given width and stops after maxLines. The notification tile wraps it in a local twoLines: it trims the first line, and for the second it takes the rest of the text, simplifies it and elides it on the right. The stat card calls a textLines from a dashboard header, so the same job probably lives in two places and could drift. I want one declaration next to wrapLines that takes maxLines as an argument instead of a fixed two.

It should return nothing for empty text, a width of zero or less, or maxLines of zero or less. Every line before the last allowed one is trimmed, and the last allowed line takes the rest of the text, simplified and elided. I need to add the QStringList include to this header. The notification tile switches to this helper and drops its QTextLayout include. The stat card moves over too, and the old dashboard helper probably needs a look so it can be removed. A test should pin down the empty and non-positive inputs, that the result never has more than maxLines lines, that each line is trimmed, and that the last line ends in an ellipsis when the text is too long.